When mail is being read from the new-mail flag, a background check that fires during reading does not reuse the viewer's open IMAP session. It may log in again or count mail the viewer has already deleted. A tick that arrives while the viewer is open should take its count from the viewer's session, without a fresh login, so the unread counter stays correct.

The existing test ReadFromTheFlagDeletesAndCountsWhatIsLeftUnread opens the viewer from the flag over three delivered messages. It deletes m1, checks that the host counter drops to "2", and checks that the viewer moves on to m2. It never runs a periodic check while the viewer is open. A tick during reading probably goes through session.Cycle().CheckAccount, which likely builds its own IMAP client and logs in. That is a second session against a mailbox the viewer holds, and the count it returns may not reflect the viewer's expunge yet. The fix is to have the check use the viewer's live session when one is open. I think that beats making the check wait or skip, because the viewer already knows the current count. The production side, the cycle code and how it finds the active viewer, still needs a look.

The test should pin this down. I will replace session.Mail().MakeImapClient with a factory whose TOrnIMAP counts OnConnect calls. Inside the viewer script, after the delete, I will call CheckAccount(true, false) and assert two things: the counter still reads "2", and the connect count has not changed. The test comment should say that a tick while reading takes the session's count.